Peers on the network cannot ask this agent to poll Corum Clear for prescriptions (message 14) or invoices (message 15) over a window they choose, and cannot ask whether the agent is able to deliver (message 35). Today such requests go unanswered. Also, every time a peer connects or drops, both poll timers restart, so a busy network can keep putting the next scheduled poll off. Peers should get their polls and a status reply (message 36), also after each handshake. A flood of requests must not pile up reads, and scheduled polling should keep its rhythm.

The handler reads Corum Clear on two timers, one for prescriptions and one for invoices. `updatePollingTimersSlot` calls `restartTimer` for both kinds on every change in connection count. Restarting starts each timer from zero, so peers coming and going while the interval stays the same keep pushing the next poll back. I'll move the interval choice into `intervalFor` and touch a timer only when its interval actually differs. `restartTimer` then becomes a thin wrapper around it.

For peer requests I'll override `onNetworkMessage`. Type 14 maps to prescriptions, 15 to invoices, and 35 to a status reply. All other types are ignored because they belong to other listeners. The text for 14 and 15 is from|to|ignoreRemoved. An empty or unparsable date probably means the stored last update time for the start and now for the end. Only a literal "true" should set ignoreRemoved. A peer's window must never move the stored last update time, so it goes through `poll` with `movesLastUpdate` false.

Requests can arrive faster than reads finish, so I'll track the rounds peers ask for, per kind. For that, `poll` has to return the `PollRound` it started, or null when the poll is skipped. I keep the rounds as `QPointer`s and prune the ones that are gone or finished before counting. Once `maxOpenPeerPolls` (8) are still open, a new request is dropped. I log the drop only once until a request is taken again, so a flood doesn't also flood the log. Status goes out through a public `sendStatus` slot. The client should connect it to `Database::dbAuthorizedChanged` so peers hear the status again after every handshake.

Tests should cover the window parsing across the odd inputs: missing fields, a fourth field, "TRUE" and "1" counting as false, and empty text. For each case they should check the logged window, the ignoreRemoved flag the queue receives, and that the stored last update time stays put. Beyond that I want coverage for the cap on open peer polls, a status reply to type 35 and after a handshake, and proof that a change in connection count with an unchanged interval leaves the timers running. The test node helper probably needs a way to report and wait for intervals.